The checked reads in the data reader are heavier than they need to be. Each value read copies four bytes into a scratch buffer before checking for the no-value pattern, even though need() has already confirmed the bytes lie within the buffer. Every hook pays for this. The reads should stay lean and give the same results.

Right now value4() does two jobs. It calls copy(), which handles short input by zero-filling whatever lies past the available bytes. Then it tests the four bytes it copied: all four equal and the first not zero. read_value() runs only after need() has passed, so that padded copy is wasted work on a hot path. take_u8() and take() also go through u8() and copy() after their need() check. I want the pattern test to be a pure predicate, a static no_value() that takes a pointer. The caller can then point it at at() and advance with skip(4) itself. The check is unchanged, so the semantics should stay the same.

A reference-parameter version would keep the copy step, so I prefer a pointer. value4() goes away, so any other caller of it needs a look. Probably only read_value() uses it. Tests should cover both branches of read_value(): four equal nonzero bytes give the absent float, and four zero bytes or mixed bytes pass through raw. They should also check that the position advances by 4 in both cases.